The window tests run under a QCoreApplication, and that application object sets the C library's locale from the environment. On a machine with a comma-decimal locale, the number conversions the code under test relies on can parse and format text differently from how the program itself does. The tests should keep the C library's numbers in "C", as the program does, so their results do not depend on the machine's locale.

The test helper namespace ProvaUi builds folders and connections for the window tests. Nothing in it controls the C library's locale, so once the Qt application object exists, the locale comes from the environment. Much of the parsing and formatting in the project is moving to FormatoNumeri::LeggiC and TestoC, and the program's Avvia now calls FormatoNumeri::FissaLocaleC before it reads the user's decimal separator from QLocale. Any strtod or snprintf call left behind would still follow LC_NUMERIC, so the tests have to run under the same condition as the program or they test something else.

I could add the call to each test's main or setup, but that is easy to forget in new tests. Q_COREAPP_STARTUP_FUNCTION runs inside the QCoreApplication constructor, just after the locale gets set, so one registration here covers every window test that includes this header. I can't put a lambda in that macro, so the hook is a small inline function that calls FissaLocaleC. Whether repeated inclusion registers the hook more than once still needs a look, though setting "C" twice does no harm. A test should set a comma-decimal locale in the environment, construct the application, and check that values such as "1.5" round-trip through the code under test.